Tests have no way to check where a window's content image actually shows against the window as the window system holds it. A resizable window whose menu bar is wider than its content can leave the content not filling the window. Tests need to see both rectangles in global coordinates to catch such misfits.

The testing helpers already give the menu bar's global bounds by mapping the bar's origin to global and pairing it with its size. Nothing reports the top-level widget's geometry, or where the content widget sits inside it. A test comparing content against the frame's size and global bounds needs both: the whole window, from WindowWidget's geometry, and the shown content. I get the shown content by offsetting the content widget's geometry, which is relative to its parent, by the top-level's top-left, and keeping its size.

I avoid mapToGlobal for the content, because the top's geometry is what the layout code sets in SetMenuBarHeight. Reading it directly matches that arithmetic and does not depend on frame decorations. This assumes the content is a direct child of the top widget, which is worth confirming. A test should pin down that the shown content width equals the frame width and the raster width, that the content left and top equal the global bounds, and that the window's left, right and bottom edges match the content's. It should also check the case where a narrow resizable window gets a wide menu bar.